The CSV export of the payment statistics report writes the author's login, provider names and payment data into the file exactly as received. A semicolon or line break in such text shifts columns or starts a new row. Text starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula instead of as text. The export should keep every row and column in place and show this outside text literally. The program's own amounts, dates, statuses and ids, including a negative commission, must stay as they are.

StatisticsReport::CsvText builds the file by joining fields with kSeparator and ending rows with kCrLf, with no quoting. row.ProviderName, row.PaymentData and the author in the kCsvHeading line go in raw, so any ";", "\r" or "\n" inside them breaks the layout. A leading sign turns the cell into a formula when the file is opened. These values come from providers, payers and the login, not from the program.

I'll add one shared function, CsvCellText, in its own header so tests can call it directly. It replaces each ";", "\r" and "\n" with a space, one space per character, so "\r\n" becomes two. Then, if the result starts with "=", "+", "-" or "@", it puts an apostrophe in front. Replacing first means a formula after a line break stays a harmless " =1+1". A value that already starts with an apostrophe is left alone, and tabs are kept. I'm not switching to quoted fields: quoting would protect the separators but not the formulas, and it would change the layout of the file. I apply the function only to outside text. Running the numbers through it would prefix a negative commission and turn it into text. For the heading I pass "Автор: " together with the login, which takes the login's separators and line ends out of the header line.

Tests should cover the function's rules one by one: plain text, empty, digits, a sign in the middle, each leading sign, an existing apostrophe, separators, the different line ends, a formula after a line end or separator, a kept tab, and a sign on its own. A full export, both grouped and ungrouped, should show the outside text neutralised and a negative commission unchanged.